The sample game's configuration binds the game port to every address. The test copies made from it therefore listen on all interfaces whenever tests start a server. Each test copy of the sample game should listen only on 127.0.0.1 so that test runs stay local to the machine. This applies both to copies made through the sample-game helper and to copies a fixture makes by hand.

Today the SampleGame constructor recursively copies either the given source or DataDir() into its temporary directory and leaves the configuration as it is. Another fixture copies test::DataDir() into its own game path directly, so it never goes through that constructor. Both copies inherit the sample's bind-every-address setting. I don't want to edit the data directory itself, because the sample is meant to bind every address. The fleet client now also withholds Ready when a game is hosted on loopback but its server address is not a loopback one, so the loopback case matters beyond the tests.

The fix is to append net_bindaddress "127.0.0.1" to dravosrv.cfg in the copied directory. Appending means the last assignment probably wins, but that is worth confirming. I'll make this a static KeepToLoopback that the constructor calls, so the fixture that copies on its own can call it too. The function should skip directories that have no dravosrv.cfg, because a custom source may lack one. A test should check that a fresh copy ends with the loopback bind and that its server listens only on 127.0.0.1.